The lead-in that primes an effect before a render cannot be stopped partway. At high sample rates it can run for a long time, and during that time an interrupt or cancel signal goes unanswered. The lead-in should stop as promptly as the render itself does.

Right now runLeadIn works out leadInFrames of silence from the sample rate. It feeds that silence to the instance in blocks no larger than streamBlockFrames and discards the output, and it has no way to be interrupted. The length scales with the sample rate, so at high rates the loop runs long. The render checks for a signal, but nothing is checked in here. I want the caller to pass a callback that runs after every processed block. The callback can throw, which unwinds out of the loop the same way the render presumably stops. I could pass in a cancel flag, but a callback lets the caller reuse whatever check it already makes, so runLeadIn needs no knowledge of signals. I include functional in the header for std::function.

Every caller needs updating. The benchmark has no signal to watch, so it passes an empty lambda. The render call site probably passes its existing stop check, and I still need to look at that. A test should confirm two things. First, the callback runs once per block, so the number of calls should equal leadInFrames divided by the block size, rounded up. Second, an exception thrown from the callback stops processing before any further block is processed.